The row-block CSR builder decides whether to run in parallel from a bare boolean. Then each pass works out its own loop options, and the block sizing reads the global team size on its own. So one build call can size its blocks for one thread count and run its passes under another. It also can't share the single parallel decision a matrix builder makes for all its passes. The row-block planning and the count/fill passes should take their threading from the caller's one team, so every pass of a call agrees on it and the CSR results stay the same whatever the thread count.

Today `row_block_plan` takes `bool parallel`. When it is set, it splits the bitmap words into four blocks per thread, dividing by `4 * team_size()`, and otherwise it uses `kRowBlockWords`. `row_block_csr` takes the same bool. From it, it builds a `LoopOptions{parallel, Schedule::Dynamic, 1}` for `count_csr_rows` and `fill_csr_rows`, and it constructs its `ThreadSlots<RowBlockScratch>` from the bool as well. So the thread count is read in three places: the global `team_size()`, `parallel_for` inside the CSR helpers, and the slots. Nothing ties those reads to a single decision.

The CSR helpers are moving to take a `const Team&` and call `team.run(n, Schedule::Dynamic, 1, ...)`. The matrix builder now makes one `Team` per call, from `parallel_build`, and hands it to every pass. This file is the link in between, so it has to stop carrying a bool and pass the team through. I'll give `row_block_plan` and `row_block_csr` a `const Team&` and delete the local `LoopOptions`. The schedule and chunk are now fixed inside the helpers, and they are the same ones this file used to pass. The scratch slots get built from `team` with `plan.n_blocks`, so they match the team that runs the blocks.

For the block sizing I'll ask the team how many pieces it wants, with `team.pieces(plan.words, 4)`, instead of multiplying `team_size()` myself. The alternative is to keep `4 * team_size()` and just swap the bool for `team.parallel()`. That would still read the global size, while the team may have been made for fewer threads. The pieces count for the sizing should come from the team that runs the loop. Passing `plan.words` probably lets the team cap the count where there are fewer words than four per thread. That replaces what the later clamp to at least one word used to do, though the clamp stays for safety. The serial branch still uses `kRowBlockWords` when `team.parallel()` is false.

Edge cases. `plan.words` is zero when there are no rows. `fill_csr_rows` now divides by `team.pieces(n_blocks)` without the old `stripes > 0` guard, so I need to check that `pieces` never returns zero, including for zero items. The same check covers the `(plan.words + pieces - 1) / pieces` expression here. I'm assuming the team returns at least one piece, and that assumption needs to be confirmed in the team code. `block_largest` is taken with `max_element` over `n_blocks` entries, which is unchanged. `n_blocks` is at least one whenever words is positive.

Every caller of `row_block_plan` and `row_block_csr` has to pass a team now. That means the matrix builders that already take one (`matrix_index`, `coo_from_index` and their siblings), and any other user of the row-block path. I should grep for the old bool call sites. The `parallel.h` include goes away here in favour of `team.h`. Nothing left in this file should need `parallel_for` or `LoopOptions`, and I'll confirm that when it compiles.

Tests should check that the CSR indptr and indices come out identical between a serial team and a parallel team, across several thread counts. They should cover row counts that are not a multiple of 64, zero rows, and more threads than words, so a team asked for more pieces than there are words still yields valid blocks. They should also check that `counted` receives the same largest-row value in every case. `before_fill` should still be called once with the entry count, and overflow should still throw as before.